When the connection to the display server goes away and the program writes to it, the write can raise SIGPIPE. That signal ends the program at once, with no message and none of the usual handling for a lost display. The program should instead see the failed write as an error and go down the normal path, saying the display server disconnected. Any print tools or other programs it starts must still get the default SIGPIPE behaviour, so they are not left ignoring the signal.

Today, while the SDL display is open, a write to a socket whose far end has closed probably delivers SIGPIPE, and its default action kills the process. The other display-error tests exercise a server that vanishes and expect the program to exit with code 1 and a message that starts "显示服务器断开了…". A SIGPIPE death skips all of that. The way out is to have such writes return EPIPE for as long as any display connection is open. The backend then meets an error it already knows how to report.

I am putting a member, TQuietPipeSignal, in TSdlDisplay ahead of the other members, so it is constructed first and destroyed last and the quieting covers the backend's whole lifetime. I prefer that to a process-wide ignore at startup, which would be broader than needed and easy to leak. The catch is that an ignored signal disposition survives exec, so anything the program spawns, such as print tools, would silently ignore SIGPIPE. Whatever the helper does still needs a look to make sure children start with the default. A blocked mask would be inherited too, so a plain SIG_IGN is not enough on its own.

The test forks under Xvfb and opens a TSdlDisplay. It writes to a pipe whose read end is closed and expects -1 with errno EPIPE; otherwise it returns WriteTaken. It then runs a shell through std::system that sends itself SIGPIPE. The shell must be reported as ended by that signal, or the result is ChildIgnoresIt. Distinct exit codes separate "no display", "write taken", "child ignores it" and "child crashed by a signal", since an unhandled SIGPIPE in the test child shows up as the crash case. That is why I need cerrno and cstdlib.